The object verbs of zelex (objects, show, get, set, ilps, ilp-default) have three problems. First, `set` and `ilp-default` apply one PROP=VALUE at a time, so a bad value halfway through leaves the earlier ones already written. Second, values are not checked against the property's type before anything is written. Third, an object can only be named by its name, which fails when several objects share one, and `objects` cannot show UUIDs or the objects of subclasses. I want each command to change everything it was given or nothing. A bad value should be refused with a clear reason. Objects should be addressable by `--uuid`, `objects` should take `--long` and `--recursive`, and `--plain` output should be usable by scripts.

Today these handlers sit on the string-level ZELEx calls. `RunSet` loops over the assignments and calls `ZELEx_SetILPValue` for each one, returning on the first failure, so whatever came before it is already stored. `RunIlpDefault` does the same with `ZELEx_UpdateILPValue`. The text goes straight to the library, so the tool has no say in how a value is parsed. `RunShow` finds the object through `ZELEx_GetUuidByClassAndName` and `ZELEx_BuildObjectStructure` by name, and it splices uuid and name rows in by hand. `RunGet` goes by name too. `RunObjects` sizes a buffer from a count and splits a separator-joined list of names.

The root cause is that every value is written separately and in unchecked text form. I will move to the ZELRV object API and do the checking in the tool itself, using `values.h`. The plan is to load the class's ILPs with `LoadIlps`, look up each assignment with `FindDef`, and parse it with `ParseValue` into a typed `ZELData`. Only when all of them pass do I build one `ZELRV_PropertyList` and make a single `ZELRV_Object_Update` call. An unknown property or a bad value is refused before anything is written. For ilp-default I build a single `ZELRV_InstancePropertyList`. Each record in it keeps the definition's type, length and required flag and replaces only the default value. I considered wrapping the existing per-property calls in a transaction, but the code gives me no handle for that. One update call is the simpler way to get all-or-none.

Finding the object moves out of the handlers. `RunVerb` now resolves `call.object` by name or by `--uuid` and refuses a name that several objects share. So show, get and set build a `KeyCriteria` from that key, and their words no longer include OBJECT: for get, the property is `words[1]`. After the update I check that exactly one object was touched and report `ZELRV_RC_INVALID_OBJECT` otherwise. Get selects only the requested property and expects exactly one row back.

Some edge cases need explicit handling:
- An empty value after "=" means no value, stored as length 0. In set this clears the property; in `objects` criteria it matches objects that have no value.
- Clearing the property that identifies the object (`call.object.property`) has to be refused, because the object could no longer be told apart.
- `class_name`, `date_ins` and `date_modify` are maintained by the store, so set refuses them instead of silently ignoring them.
- In `objects`, the columns depend on the class: CLASS appears with `--classes` or `--recursive`, NAME appears when the class has a name, and UUID appears with `--long` or when there is no name.
- `--recursive` walks `Subtree` and runs one select per class.

Output goes through `PrintRows` everywhere except get's non-plain table, which uses `PrintTable`. In plain mode it prints tab-separated records, and ilps prints the raw default instead of "-". The count line is printed only in non-plain mode. `TypeName` and `RenderValue` now probably come from `values.h`, so the local `TypeName` switch and the `PropertyList` wrapper go. The verb table and its usage text still need a look to add the new flags and to drop OBJECT from get's word count. The header comment should say "all or none".

Tests should pin down the following:
- A set with one good and one ill-typed value leaves the object unchanged and exits with a refusal.
- Setting `date_ins` is refused.
- Clearing `name` on an object found by name is refused.
- `--uuid` reaches one of two objects that share a name.
- `objects --recursive` lists the objects of subclasses with their class.
- ilp-default with one unknown property changes no default.
- The plain output of show and get is tab-separated and escaped.